The PPLA renderer mishandles several cases. A stream with neither STX m nor STX n is measured in an assumed unit, with no way to say the printer was set to metric. A field of huge text, such as tens of thousands of characters of font 9 at 999 points with the largest multiplier, has a width that overflows and wraps. Its box then comes out wrong and the off-label warning prints a negative number. D-command magnification and X-type lines also need checked boxes. Warnings about forms that never print should name the elements lost with them.

The box test in `CaixasDosElementos` renders one record per case, always behind an explicit unit command. The default in `Caso` is "\x02m" and one case uses "\x02n". That leaves untested what a stream does with no unit command at all. Printers differ there: PPLA starts in inches unless the printer was set otherwise. I want the render options to carry the unit the printer starts in, defaulting to inches, so a stream without STX m or n can be drawn the way a metric-configured printer would draw it. I add an `inicial` field to `Caso`, copy it into `o.unidadeInicial`, and add two cases with an empty unit string. The default case must give the same box as the explicit "\x02n" case, {102, 320 - 203 - 18, 22, 18}. The metric case must give the same box as the "\x02m" cases, {40, 320 - 80 - 18, 22, 18}.

I also want the D command and line records in the same table. "D22" between two identical records should double the second one's width and height. The expected box is {40, 240 - 36, 44, 36}, against 22×18 for the plain record. A "1X11…l" line of 20 × 0.5 mm at 203 dpi should be a 160 × 4 box. The D22 case produces two elements. The check that there is exactly one element has to give way to checking that elements are not empty and reading the last one. The single-record cases still pass that, and `TemTinta` still confirms ink in the box.

The overflow is the serious part. Width is probably computed in `int` as character count times glyph width times multiplier. With 40,000 characters at 999 points and ×35, that exceeds what an int holds and wraps, maybe to a negative number. The box then looks tiny or inverted, `dentro` may come out true, and the off-label warning reports a negative distance. Clamping text length would hide a real problem in the stream. So the arithmetic should run in a wider type and the result should saturate, not wrap. I still have to check where the width is summed and stored, both in the measuring path and in the painting path.

The new test `LarguraDeTextoImensoNaoDaVolta` builds "\x02L\r19ZZ99900100010" followed by 40,000 'A' and "\rE\r". It runs through both `MedirCada` and `RenderizarCada` so neither path can drift. It asserts one element with width above 1,000,000, positive height and `dentro` false. Then it calls `AvisosDoFluxo` with an `OpcoesTrabalho` whose `render` is `Opcoes()`. That call needs the include of "render/Avisos.h". It expects exactly one warning, containing "sai da etiqueta em " and no '-' anywhere. The message probably embeds the long text, so on failure I print only the tail past position 40000.

Alongside this, the messages for a form that never prints now list the lost elements by line. That covers a form with no closing E, a form replaced by a new L before its E, and a form ending in X that no STX G prints. The list stops at 20 line numbers and then gives a count with "e mais". It says "linha" for one element and "linhas" for more. It adds nothing when the form has no records. Those messages belong to tests elsewhere, but any test matching their old text exactly needs a look.

The random-bytes test `BytesAoAcasoNuncaDerrubam` stays as it is. With wider arithmetic it still guards against crashes, and the new test pins the specific size that used to wrap.